The emulator's fault injection has no way to send a well-formed answer that says nothing, or one whose keys are right but whose values have the wrong types. I want both as injectable faults, run with the disk suites. Clients must cope with these replies from Azure, and today nothing tests that.

FrontDoor::withFault already switches on the FaultAction: several actions carry out the request and then rewrite the reply, as in the branch that strips "Location". The two new faults fit the same pattern. Each must run the operation first (carriedOut()) so the work happens and only the answer is damaged. For the empty body I keep the status, headers and content type and only clear the body. The tests expect Content-Length to read 0 and a 202 to keep Azure-AsyncOperation, so the header has to follow the body and not be set by hand here. That probably happens when the reply is serialized, and I should check it.

For wrong types I parse the body leniently with Json::parse(..., nullptr, false). If it isn't JSON there are no types to change, so it goes out untouched rather than throwing. Otherwise I rewrite it with withWrongTypes, a separate helper that can be unit-tested on its own. The enum, the name table and the fault-class list need entries too. The tests should pin down that every key and the shape survive, and that no scalar leaf keeps its type.